The tree-V test, where the act key that chose the village stays held into it, asks for more than it claims. Besides comparing the gate picture from the two runs, it has both runs print a digest and demands that the digests match. That pins the whole end state, not just the gate, and adds a lot of setup. When either run fails, the test also does not show that run's output. I want the test to check only that the gate stands, the same picture in both runs, and to print each run's log when a run fails.

Right now the test runs two games on the same level side by side, one on a thread. The held run enters the village with Enter and holds key 0x50 until step 40. The tapped run plays its slot's own script. Both get the same tail: walk right with 0x58 from step 60, take gate.png at 460, release 0x58 at 462 and close at 470. Both run with HM_DIGEST=1, and the logs are collected into a local array. The test then finds "digest " in each log and compares 15 characters. Only after that does it compare the two gate screenshots.

The claim in the name is only that the gate is not shot. The picture comparison already proves that: the gate has to be drawn the same in both runs. The digest check also demands that every other part of the end state agree, which is more than the test is about and could trip on some unrelated difference. I will drop it together with the HM_DIGEST prefix and the log array. Since nothing needs to be read after the screenshot, the tail can close at 462, right after the shot. Releasing 0x58 first becomes pointless. The tapped run can go through the plain run helper with the walk as its extra script; I expect that still plays its slot script first, but that needs a check. Each run's output goes into that run's own log, and that log is streamed into its EXPECT so a failing exit shows what happened. If GameRun has no such log member yet, it needs one.

The assertions that must remain are these. Both runs exit with 0. The held run's gate.png has a nonzero width, so an empty shot cannot pass. The two gate images are identical in RGB, with the "the gate stands" message kept.